In the Qt reader window, the arrow-key reading controls do nothing yet. The right and left arrow buttons, the F2 and F3 commands, the start-position menu entries and the search menu entries are all present, but they stay disabled and are not connected to anything. A user cannot step through the text, jump to a start position, or search.

These controls should work the way the classic program's did. F2 and F3 should respond wherever focus is in the window. The function-key menu shows no caption, so a screen reader should still announce what it contains.

Right now connectHandlers wires the document buttons, such as hen, modosu and Chushi, and the file menu items. Nothing in it touches CommandRIGHT, CommandLEFT, F2, F3, ichiMN(i) or kensakuM(i). buildMenus creates every action and stores it in actions_ by name, applying only the visibility from the menu description. These navigation controls therefore exist on screen but stay disabled and inert.

I'll add a connectNavigation method, called from connectHandlers, so this group stays separate from the document handlers. It first calls watchTextBox(ctx_), which probably installs the key-down and mouse-down hooks on the text box. The test fake now carries a mouseHook and a mid accessor, which suggests the navigation code reads slices of the text and reacts to clicks.

Each button and each action is explicitly enabled and then connected to the matching free function: CommandRIGHT_Click, CommandLEFT_Click, F2_Click, F3_Click, ichiMN_Click and kensakuM_Click, each given ctx_. The indexed menus loop up to startPositionCount and searchEntryCount. Taking those counts from the navigation headers keeps the window and the logic in agreement, so I don't hard-code the numbers here. For F2 and F3 I connect the QAction's triggered signal and not a key handler on the text box. Their shortcuts live on the actions as window shortcuts, so they fire from anywhere in the window. Context gains a SearchState member for the search logic.

After the menus are built, I name the fkMB menu-bar item "キー操作" through setMenuBarItemAccessibleName, so the captionless menu is announced by screen readers.

One related piece is in LimitedPlainTextEdit. The arrow reading leaves the text selected, and Qt's default Right and Left merely collapse a selection. The classic box stepped one character beyond the selection's end, or before its start. stepFromSelection handles exactly that case when no modifiers are held, ignoring only the keypad flag.

Tests should check three things. Each control becomes enabled and reaches its handler with the right index. Right and Left from a selection land one character past each edge. With no selection, or with a modifier held, the default key behaviour is unchanged.